The desktop shell writes full page addresses to its logs in three places: when it refuses a bridge call from a foreign page, when it stops a window from leaving the application's pages, and when a window finishes loading a page. Those addresses can carry query strings and fragments holding codes or keys, so those secrets end up in log files. Logged addresses should leave out the query and fragment.

Right now `on_message` logs `message->href` as-is when the verdict is `RefuseOrigin`. The load-changed handler in `open_window` logs `loaded` as-is, both in the warning for a page outside the application and in the info line for a page that loaded. Anything after the path, such as an OAuth code in the query or a token in the fragment, goes straight into the log. The fix is to pass each of these through one helper that cuts the query and fragment off before formatting. I'd rather have one shared helper in the net text utilities, added as a new header in the net area, than strip at each call site, so any future log line can use the same thing. Only the logged text changes. `load_observer` still gets the full `loaded`, and the href checks and `home` reload still use the real address, so behaviour stays the same. A short comment at the info log says why.

Edge cases for the helper: an address with only a fragment, with a query but no fragment, a `#` that comes before a `?`, `about:blank`, and strings that aren't valid URLs at all. It should never throw and should fall back to something harmless. Tests should check each of these, and that scheme, host and path are kept.